The note editor reaches into the canvas's gesture state through six raw pointers: the open flag, the editor's width and height, the char width, the line height and the caret point. It also holds a reference to the application's current colour. This makes the wiring fragile. Any state that happens to have fields with the right names can be handed over, and the editor writes to memory it does not own. The aim is for the editor to talk to the application through a narrow interface it can name, in the same way the canvas, the main window and the diagram window already do. Behaviour must not change.

Today the NoteEditor constructor takes a NoteEditorFields bundle of pointers, built by the noteEditorFieldsOf template from any struct with the designed names, and a const int& to currentColour. The editor writes to this storage directly. setNoteFont stores the char width, line height and caret point through the pointers. onNoteBoxTextChanged stores the editor's width and height. Both the right press and the hint-box press zero the noteEditing flag. commitNoteEdit reads the measures and the colour back when it builds an Annotation. There is also a NoteEditorState struct whose comment says it gives the fields storage "where no gesture state holds them". I should check whether any caller still uses it.

The real issue is that the storage belongs to the application's gesture_ state, yet the editor mutates it without going through the owner. The other collaborators, CanvasHost, MainWindowHost and DiagramHost, already go through virtual host interfaces that Application implements. I will add a NoteEditorHost with the same pattern. It needs a getter and setter for a small NoteMeasures value (charWidth, lineHeight, caretPoint), setNoteEditorSize, endNoteEditing, and chosenColour. Application already has chosenColour and an endNoteEditing on its canvas-side adapter, so those can share one implementation. I could keep the pointers and only hide them behind accessors, but that keeps the template trick and the aliasing. An interface also lets a test supply a fake host without building a gesture struct. Grouping the three font measures into one value fits how they are actually used: they are always set together in setNoteFont and always read together in commitNoteEdit.

Application has to inherit NoteEditorHost and implement the four new overrides against gesture_.noteCharWidth and its neighbours. The canvas adapter's endNoteEditing should forward to Application::endNoteEditing so the flag is cleared in only one place. The construction in connectPanel then passes *this as the host. Once no caller uses NoteEditorFields, noteEditorFieldsOf and NoteEditorState, I can remove them, but I should search for other users first. One subtlety: currentColour used to be read through the reference at commit time, and chosenColour() is also called at commit time, so a colour changed while the editor is open is still picked up.

A test with a fake host should check three things. First, setNoteFont reports the measured char width, line height and caret point. Second, a text change reports the same size the editor is resized to. Third, a right press or a hint-box press ends editing before the commit. A committed note should take its x and y from the editor position plus the caret point, its width as the editor width minus charWidth plus caret x, its height as the editor height minus 8, and its colour from chosenColour. Text of only spaces and U+3000 must still add no annotation.